Two device dialogs, the chip-load window and the update window, each keep their own copy of the logic that holds back device-change messages while a device operation runs and replays them afterward. The base window has a third, timer-based mechanism for the same idea. Each copy has to be kept in step with the others. The behaviour should live in one shared place that every dialog uses, so that it behaves the same everywhere.

Right now each dialog owns a DeviceChangeDeferral member, m_changes. In handleMessage, a DeviceChange message goes to m_changes.defer(). startDeviceWorker (and startUpdate in the update window) sets it busy. workerEnded clears busy, then loops over takeDeferred() and re-feeds each message to handleMessage. Separately, CBaseWindow::handleDeviceChange has its own QTimer polling m_worker.running() to run a deferred connect check. That makes three places doing the same thing.

I'll move the deferral into CBaseWindow as one DeviceChangeDeferral, built with a predicate that reports whether the worker is running. Dialogs reach it through deviceChanges(). defer() will take a replay callback, so the dialog passes a lambda that calls handleMessage. Then workerEnded only has to clear busy, and replay happens inside the deferral. This also replaces the base window's timer with deferUntilWorkerEnded.

Edge cases:
- A click that fails to start a worker must still clear busy.
- busy() and updating() have to keep reading the same state.
- close() in the update window still checks busy.

Tests should check that a device change arriving mid-operation is replayed exactly once after the worker ends, and not before.